The command-line help is always wrapped at 80 columns. On a wider terminal that wastes space, and help2man cannot produce a clean man page because it needs to do the line wrapping itself. The help should follow the terminal's width from COLUMNS, and fall back to 80 when COLUMNS is unset or too narrow. The --encoding description should also read more naturally, naming the name file before "(--batch)".

Right now the option columns are wrapped to kHelpWidth minus kHelpColumn, with kHelpWidth fixed at 80. The closing paragraph in usage() calls wrapForTerminal(closing, 80) directly. So two places hard-code the same width, and neither looks at the environment. I'm replacing the constant with helpWidth(), which reads COLUMNS through qEnvironmentVariableIntValue and uses it only when it is at least 60. Below that, including unset or non-numeric values that read as 0, it falls back to 80. The floor matters because helpColumns subtracts kHelpColumn (30), and a tiny width would squeeze the right-hand column to almost nothing.

I'm adding a small helpText() next to helpColumns, and declaring it in the header, so usage() can wrap its paragraph the same way. That leaves no separate 80 in that file. Any other paragraph that still calls wrapForTerminal with a fixed width probably needs checking. While I'm here, I'm rewording the --encoding description. Tests should set COLUMNS to 120, to 59, and leave it unset, and check the longest help line in each case.